Several public declarations in the persistent store coordinator header have no comment. Readers of the header cannot tell whether `hasStore` means a store was requested or actually opened, what `model` and `sharedModel` return, what `storeFile` gives before a store is added, or whether `impl()` is meant for callers. The options struct and the constructor are also undocumented. Every public member should carry a short comment saying what it does, matching how the rest of the API is documented.

The coordinator header already documents its harder members well. `addPersistentStore` has its error cases and lock-file note, and `openedAfterUncleanShutdown` and `storeIdentifier` are explained too. A few members are left bare, though: the `StoreOptions` struct, the explicit constructor, `hasStore`, `model`, `sharedModel`, `storeFile`, and the public `impl()` accessor. This is part of a wider pass over the library's headers, where each undocumented public declaration gets a one-line comment. The comments should be terse and in the same voice as the others, for example "True when…" and "empty before a store is added".

Where the existing text pins a behaviour down, I mirror it. `storeIdentifier` says it is empty before a store is added, so `storeFile` gets the same wording. For `hasStore` I say it is true once `addPersistentStore` succeeded, not merely once it was called, because a failed add throws. The constructor comment should say the model is expected to be finalised and that no store is open yet.

The awkward member is `impl()`. It sits in the public section next to `struct Impl`, so a reader could take it for API. I'd rather not move it behind a friend or a private section now, because the store-internal code probably reaches it from other translation units, and changing access is a bigger change than documentation. A comment marking it store-internal, with `Impl` declared in a header that is not installed, tells users to keep away without breaking anything. `Predicate::toSql` gets the same "Store-internal:" wording elsewhere.

Nothing here changes behaviour, so a build is the whole check. No test is needed.